The simulated scanner can only fail at the start of a scan or partway through reading. It cannot reject the open call, and it cannot return a specific SANE status. Frontends need both to test how they handle devices that refuse to open and particular status codes.

Today the control parser treats "error-at" as a single boolean, error_at_start, so the only timing choices are "start" or the default mid-scan row. The backend's error_status maps the error kind to a SANE status through a fixed switch, so nothing can produce an arbitrary status. I'll give "error-at" a second flag, error_at_open, set when the value is "open", so open can check it alongside error_at_start. I'm not turning it into an enum, because existing checks of error_at_start would then need rewriting. I'll also add an "error-status" key parsed with parse_int, bounded 0 to 11, and error_status will return it whenever it is positive.

A status given without any error kind would otherwise do nothing, because open checks error != SIM_ERR_NONE. So after parsing in sim_control_read I default error to SIM_ERR_IO. Tests should pin down three things: open fails with the configured status when error-at=open, a bare error-status alone triggers a failure, and an error-status of 0 keeps the per-kind mapping.